When a user opens a file that is not text, such as a picture or a program, the editor loads it without a word. It shows rubbish, and every conversion run on it produces rubbish too. Before anything changes, opening such a file should say why it is not text and ask whether to show it anyway. Where no one can be asked, as on the command line, the load should be refused with an error.

Today LoadDocument refuses a folder, reads the bytes and then replaces the workspace, source files, document name and caption. It never looks at what the bytes are. I will run WhyNotText on the bytes before anything in the state is touched. WhyNotText reports a NUL byte, or a line that decodes as neither UTF-8 nor GB18030, and names the line and byte. I build the refusal as the path, the catalogue's "is not a text file:" message and the reason. When ctx.user.canAsk() is false, I throw a FileError with that text. I use a FileError because the existing folder refusal already throws one. Otherwise I ask confirm with the catalogue's "Show it all the same?" appended. A decline has to leave the workspace, name and caption exactly as they were.

A decline is not an error, so LoadDocument now returns bool, and LoadFileCommand maps false to Cancelled. Other callers of LoadDocument probably need a look for the new return value, and the header comment should describe the behaviour. A test should open a PNG header and decline, expecting Cancelled, exactly one question naming NUL at line 3, byte 9, and the old "keep" workspace with NONAME.TXT. A second open that accepts should give Done and the new name. Tests for WhyNotText itself should pin down CR LF, Ctrl-Z, the GB18030 four-byte forms and a cut trailing byte.